TarvRun is gaining a live position line on the terminal while a song plays. When the playing stops or ends, the platform gives the terminal back with that line still there, and later output lands on top of it. The line should be rubbed out before the terminal is handed back, so the screen is left clean.

ClosePlatform is the one place the platform closes, whether for a stop or at the end of the program. It runs only from Stage::kOpen and moves to kClosing. It then closes the sound output, which lets the device play out or finishes a file, and after that it closes the keyboard, which gives the terminal back. The new status line (status_line.h) writes an overwriting line on the terminal. Nothing erases it on the way out, so a leftover partial line would mix with the shell prompt or with later stderr messages. The fix is to call ClearStatusLine in ClosePlatform as soon as the stage becomes kClosing, before CloseSoundOutput and CloseKeyboard.

Clearing it here instead of in TarvRun's main covers every path that closes the platform, including a stop. The kOpen guard already keeps a second close from clearing twice. ClearStatusLine probably needs to do nothing when no line was ever shown, for example for a song played without a position display; that still needs a look. The comment above Stage should mention this clearing. A test should check that after ClosePlatform no status text is left on the terminal, and that a close with no status line writes nothing extra.